When a batch or report file is damaged and could only be read in part, saving the item (or a run, which saves at its end) writes that partial content over the file, and everything past the damage is lost. Saving over a damaged file should be refused with a clear reason, and the window should say so.

Right now TFileItem's header comments say that LoadWarning is non-empty when the file was read only in part, that "the folder list warns", and that "nothing saves over it unasked". But Save only fails on an item that is not loaded or on a write error. An edit to a damaged batch therefore writes the truncated document back and loses whatever the reader could not parse. I want Save itself to refuse when LoadWarning is not empty, and LastError should then start with that warning and point toward saving a repaired copy. Putting the guard in Save covers every caller, not just one button. The main window still needs its own checks: Start should refuse a run up front, and OnBatchSaved should not copy an unsaved edit into the list. It would also be good to offer a repaired copy under another name. I will update the header comments so they describe what Save actually does.

A test should truncate a saved batch partway through and check three things: Load succeeds with a warning, Save returns false after an edit, and the bytes on disk are unchanged. A plain load of an intact file should still have an empty LoadWarning.